Queries that use Oracle's JSON dot notation, such as alias.column.field or alias.column.items[0], fail to resolve or run today. They should work the way Oracle runs them: only after a table alias, and only on columns that an IS JSON check constraint holds to JSON. Any other use should give ORA-00904, so that migrated queries behave as they do in Oracle.

Oracle treats a column as JSON only when a CHECK constraint of the form "column IS JSON" covers it. Our constraint catalog keeps those conditions as text, in search_condition rows with constraint_type 'C'. So the rewrite step needs a way to tell, from the condition text alone, which column it holds to JSON. In this file I add a parser that matches a leading column name and then IS JSON. A quoted name keeps its case. An unquoted name is upper-cased, as Oracle stores it. Any other condition gives an empty string. I use an anchored, case-insensitive regular expression, not the full expression parser, because only the leading form matters here.

Edge cases to cover: leading whitespace; the forms IS JSON STRICT, IS JSON FORMAT... and IS JSON(...), which the \b allows; and IS JSONX, which must not match. Unquoted names may contain $, # and _. It still needs a look whether NOT wrapped around the check should count; I expect it does not match. Schema loading collects TABLE.COLUMN keys from these rows, and the resolver checks them. Tests should cover both quoted and unquoted columns, non-JSON checks, and a dot path on an unchecked column, which must give ORA-00904.